The command-line renderer and the main window each carry their own copy of how a pass is run. Both draw the two planes, keep the circle-plane curves before the map replaces them, pick up the airfoil plane afterwards, compute the surface pressure and build the CSV text. The copies are already drifting apart: the window measures the profile and passes it to the surface-pressure step, but the renderer does not. I want every front end to run a pass the same way, so that the renderer's summary, curve CSV and surface CSV match what the window would show for the same eight texts.

Today `Render` owns a local `ProfileTable` and a heap `PointArrays`. It calls `DrawPass` with a callback that takes the circle-plane curves and sets `mapped`, and then takes either the airfoil plane or the circle plane again from the arrays. If the pass is ok, it calls `ComputeSurfacePressure(result.params, result.circle)` and draws the pressure picture on `picture3`, setting `result.error` when that drawing fails. Afterwards it summarises with those curves and writes both CSVs through local `ostringstream`s. `Form1::hesapla` repeats nearly all of this, and it also keeps its own `ProfileOf` cache and status-line logic. That duplication is the real problem. The renderer never measures the profile, so its pressure and summary can differ from the window's for the same input.

I am moving the pass into a Qt-free `PassSession` that owns the table and arrays, measures the profile once per `Eps`/`Mu`, and keeps the last pass drawn whole as a `ShownPass`. The renderer then just loads the table into `session.Table()` and calls `session.Run(options.texts, picture1, picture2, &picture3)`. I could have made a free helper that returns curves and pressure, but the window needs state across passes: the shown pass after a failed one, redrawing, and the cached profile measure. A single object serves both front ends, and a fresh one per render costs nothing. For the renderer, `Shown()` is non-null exactly when this pass was drawn whole, because the session is new. I use that pointer for the pressure notes and for `SummarisePass`, and `LastCurves()` keeps the old "as far as the pass got" curves in the summary. When a pass was shown but `PressureDrawn()` is false, I keep the existing message "the surface pressure could not be drawn". As before, the pressure notes and summary still use the computed pressure in that case.

The write step changes in two ways. It now takes `session.Csv()` and `session.SurfaceCsv()`, which are built from the shown pass, or from empty curves and an empty pressure when nothing was shown. On a successful pass the curve CSV holds the same data as before, while the surface CSV now comes from the profile-aware pressure. On a failed pass it differs: the old code wrote the partial curves and dereferenced an empty optional for `--cp`. I still need to look at whether `Render` returns before writing after a failed pass. If it does not, the curve CSV loses the partial planes and the surface CSV becomes an empty table instead of undefined behaviour. That is probably acceptable, but I want to settle it on purpose.

Beyond this file, `Form1` has to drop `pointArrays`, `profileTable`, `ProfileOf` and the old `ShowPassReport(result)` signature and use its session. The renderer's includes shrink to the session header, and the build needs the new session sources wherever the renderer and window are linked. The pressure picture should still be drawn only for a pass drawn whole, which `Run` preserves.

Tests should pin down that a good pass gives the same exit code, summary, curve CSV and surface CSV through the session as through the window for the same texts, including the profile-aware pressure. They should cover a bad text that stops before the map, which must leave the summary curves in the circle plane and report the error. They should check that a pressure drawing failure still yields the same message, and that a missing table still produces the warning while the pass proceeds.